The image-file fuzz harness calls CProgramDoc::ReadImageFile and WriteImageFile, but these static helpers are being renamed to lower-camel-case readImageFile and writeImageFile to match the project's naming. The harness has to follow the rename so it keeps building and exercising image file reading and writing.

Right now this harness fills RadioImage with 0x5A and records the image. It reads the fuzzed file with CProgramDoc::ReadImageFile and, when the read fails, checks that the input was shorter than RadioImageSize, that the error is set and that the image is unchanged. Later it saves through WriteImageFile and compares the saved bytes with the stored image. The static helpers are moving to lower-camel-case names, the same way RadioTransfer's BlockAddresses and BlockCount become blockAddresses and blockCount. So the only thing this file needs is the two call sites updated.

I keep every check as it is, because the behaviour under test does not change. Only the names do. Any other callers of these helpers, such as menu handlers or other tests, probably need the same edit, and I should search the project for the old names. The existing assertions still pin the contract: a failed read leaves the image untouched and reports an error, and a write stores the image byte for byte.